The output-drain tests are awkwardly grouped. One test mixes the answer budget with a stuck queue, a pause and a cancel. The stuck-close case sits in its own test with different setup, and the purge check is separate again. The file header says a line that never drains must hold up "neither", but three waits are involved: the close, an answer's idle budget and the pause after a send. I want the tests regrouped around the two promises the header makes. First, queued bytes reach the line before both the close purge and the answer budget. Second, a stuck line holds each wait only for its line time plus margin.

Right now the first test opens with 2656 queued bytes and checks that the first recorded call at close is "purge with 0 queued". The second sets `journal_.stuck` on 1000 queued bytes and bounds the close at 60 polls. The third is the long one. It queues 4096 bytes and checks that an answer's budget lands between `kOneSecondPolls` and `kOneSecondPolls + 8`. It then sets 1000 pending bytes on a stuck line and bounds a receive and a `PauseAfterSend`. It also checks the pause log, then raises `stop::Request()` with 100000 pending and expects `DrainOutput` to take no polls. The names no longer match what the tests cover, and the stuck-line bounds are spread across two tests with two different limits.

I'll organise the tests by what the host is promised. The first test keeps the 4096-byte answer-budget check. On the same open link it then sets `journal_.pending = 2656` and closes, expecting the purge to come first with nothing queued. Both checks are the same guarantee: queued bytes leave before anything that depends on the queue having left. Reusing the open link avoids a second `OpenAndQueue` just to test close.

The second test opens with 1000 bytes and a stuck line, then runs all three waits in turn. At 115200, 1000 bytes take about 87 ms, and with the margin each wait gives up after about 290 ms, which is 58 polls of 5 ms. The receive must still fail with `kResultNoResponse` within `kOneSecondPolls + 58`. The pause must stay within 58 polls, and the close must now stay within 58 polls too, tighter than the old 60. The link must end up closed. I clear the recording before the pause and before the close so each bound covers one wait only. I leave the recording uncleared before the receive because the link has only just been opened. Whatever `OpenAndQueue` records there probably fits under the bound, but I need to check that `OpenAndQueue` itself takes no polls. `echo` now has to be declared inside this test.

I am dropping the cancel check and the `test::PauseLog()` comparison from this file. The cancel check is not part of the drain-versus-purge or stuck-line promise. Whether another test covers a stop request ending the drain at once still needs a look before this lands, so coverage does not silently shrink. Without it this file no longer needs `link/Stop.h`, and nothing left here uses `link/SerialDevice.h`, so both includes go.

The header comment changes from "neither" to "none of them". There are three things a stuck line must not hold up, and the second test now checks all three.

Nearby tests are being tightened the same way. The pty exclusivity test folds into the settings-restored test, with one comment saying the handset's end still holds the claim. The pauses-on-the-wire test pins exact pause tags rather than checking that every step paused. So the constraint for these tests is: each bound should be tightened and each test should state one promise.